When another screen merges bookmarks into a book's record while the open reader is still reading that record, or before the book has opened, those bookmarks can get lost. The reader should take in every such bookmark and be the record's only writer, so nothing another screen adds gets overwritten.

Right now the reader only knows m_recordLoaded. It reads the stored position asynchronously in ReaderRun::load. Meanwhile ReadingMemory can emit bookmarksChanged for this key, because another screen merged pages into the record. The reader ignores that signal, so its m_position does not contain those pages. When it saves later, it probably writes over them. Also, addBookmark calls remember() even before the book itself has opened (m_pageCount still 0), and that path may not save yet.

My plan is to listen to bookmarksChanged and route it through a private adoptBookmarks. It needs to know whether the read has finished at all, which m_recordLoaded cannot tell me, so I add an m_recordRead flag. Pages that arrive before the read finishes wait in m_mergedWhileReading. If the stored record loads, load() folds them into the position. If the record is unreadable, they are dropped, because that reader will not save anyway.

Pages that arrive after a successful load are added directly, followed by a render when any of them is new. I also disconnect from m_memory in the destructor. addBookmark should save through ReaderRun::save when m_pageCount is 0. Stored bookmarks widen to qint64, including the dialog's bookmarks and remove hooks.

Tests should cover a merge that lands during the read, one that lands after it, and one that meets an unreadable record.